The write dialog is still a placeholder. Picking a category from its display's category menu, or from the category filter for its program or combo list, does nothing. The chosen category should appear on the dialog's display, and the list should narrow to that category.

Today `applyCategory` acts on three requests: filtering the bank browser's list, setting the edited sound's category, and setting a bank slot's category. The header comment now also documents 89 as the write dialog's shown category and 90 as filtering the write dialog's list. Neither request has a case yet, so those menu choices fall through with no effect. I add both cases. Each one does nothing when `writeDialog` is null, because the dialog exists only while it is shown. For 89, I set the display's `extraValue` to the category and its `infoText` to `categoryMenuName (category)`, then repaint it. For 90, I follow the same shape as the bank browser filter: `combo` picks between `comboList->showCombos` and `programList->showPrograms`, both with `GridLayout::categoryMode`.

This needs the LCD_Comp and QorGrid headers for the display and list types, and I should confirm that the new `WriteWIN` exposes `display`, `comboList` and `programList` as pointers. Tests should check that request 89 updates the display's value and text, that request 90 filters the correct list in each mode, and that neither request has any effect when no dialog is open.